Opening a payload today accepts item names that Windows cannot create as written, such as reserved device names or names ending in a dot or space. It also accepts two items whose names differ only in letter case. Extracting such a package fails partway through, or one item silently overwrites another on disk. The table check should reject these packages as damaged when they are read, using the same name rules the rest of the project applies to package paths. That way every package that passes the check can actually be written out item by item.

Right now IsSafePath walks the name by hand. It rejects an empty name, a leading or trailing backslash, control characters, the characters in ":*?\"<>|/", empty segments, and segments that are exactly "." or "..". That covers escaping the destination and unreportable names. It does not cover Windows-specific trouble like reserved device names or trailing dots and spaces. CheckTable also never compares items against each other, so "Foo\a.txt" and "foo\A.txt" both pass. On a case-insensitive file system they are the same file.

The project already has support/file_name_rules.h with ProblemOfPackagePath, and support/name_case.h is already included. I'll make IsSafePath delegate to ProblemOfPackagePath and require NameProblem::None, so the table check and other path validation stay in agreement instead of drifting. For duplicates I'll use FindCaseCollisions. Its callback form needs an accessor; ItemPath pulls item i's name and nameLength out of the PayloadToc. Collides just sets a flag. NamesAreDistinct fails if the search reports failure or if any collision was found. I still need to check what a false return from FindCaseCollisions means, probably an allocation failure. Either way I treat it as damage rather than accept unverified names.

The collision check has to run only after every item has been parsed and bounds-checked. So it goes at the end of CheckTable, combined with the existing at == tocSize test, and both failures return TocProblem::Damaged. Tests should show that a table with two case-variant names is Damaged and that a name with a reserved device segment is Damaged. Names with ".." segments or bad characters must still be rejected, and a normal multi-item table must still read as None.